Each test suite compares its output with golden files in its own way. The check report tests do it by hand: read the bytes, compare, and on a mismatch save the actual output to a temp file and fail. Golden comparisons should behave the same everywhere, so a mismatch is reported the same way and its output kept in the same manner.

Right now ExpectGolden reads the written file and the golden file. If the bytes differ, it writes the actual bytes to temp_directory_path()/"vek-"+name using dctest::WriteBytes and raises ADD_FAILURE with the path. The model file section test does something similar but different: it writes sections.actual.vef into a scratch dir and then calls EXPECT_EQ. Other suites are moving their byte, scratch and golden helpers into tests/support, and this suite should use the shared golden helper too. That way a failed golden looks the same everywhere.

I keep ExpectGolden as a thin wrapper. The callers stay the same, and the Golden(name) path lookup stays local to this suite. ReadBytes(written) still supplies the actual bytes. Where the differing output goes is now up to testsupport::ExpectMatchesGolden, so I need to check that it still leaves a copy somewhere findable and names it in the failure. The dctest::WriteBytes call goes away with this change, so I should check whether anything in this file still needs it. A test should show that matching output passes, and that differing output fails and leaves the actual bytes somewhere named.